When a gain or delay fade starts in the same step that the previous fade on that slot ends, the terminal rebuilds its run and output lists from scratch. The planned run list then has to re-read the terminal's instances and outputs. This happens at every 512-frame block for the output gain and the delay gain in the default program, so back-to-back fades cost a full rebuild each time. These chained fades should be cheaper. The samples must stay bit-identical to the stepping at both widths. Tests should be able to count how often the cheaper path is taken.

Today startTransition handles every fade start the same way. It sends the slot's old instance to the spares, takes a fresh instance, makes the previous current the old one and sets both outputListDirty and runListDirty. The next step rebuilds both lists, and because the wiring changed, the planned run list re-reads the terminal. In a chained fade the new fade starts just as the previous one ends, and the lists already hold exactly the two instances involved. By the lists' ordering, each slot's current instance comes first, then the one it replaces, and the current one's outputs follow in turn. The rebuild only puts the same entries back in swapped positions.

I want to record in each slot where the last rebuild placed the current instance (runPlace) and its first output (outputPlace). On a chained start, swapListed can then exchange the two run-list entries and point the output entries at the new instance's outputs. It must leave instanceChanges alone so the planned list keeps its reading. It has to refuse and fall back to the dirty-and-rebuild path in several cases: any rebuild is already pending, the output counts differ, or a recorded place is negative or out of range. It also refuses if the run list does not hold from then to at those places, or if any listed output is not from's. I count successes in swappedFades. Checking this way is cheaper than trying to patch the lists generally, and the fallback keeps odd cases correct.

The instance entering the fade is the one that just faded out of the slot. It still holds the fields it had, so I would rather refit it than take a spare and update it fully. keepsFit checks that it has the old instance's counts and holds no output block. fitInstance then copies the inputs (copyInputs has a fast path for a single input), the place and the rate, and gives it outputs of the same layout without blocks. The instance still has to catch up on parameters changed while it sat out. For that, update() now records per slot a bitmask of the changed keys in changedKeys, and changedUnkeyed for keys outside 0 to maxParams - 1. It clears both when a non-smooth update applies them. I also skip the binding walk when paramsChanged is zero, because only a change applied since the last update sets a binding's mask. Refits are counted in refitFades.

With the swap, old outputs are only left over when an old instance ran on its own. So releaseOldOutputs becomes an inline check of oldOutputsHeld that calls releaseHeldOldOutputs only when set. I also factor the weight-table test into weightsReady and use it in useFadeWeights. The places recorded in each slot are only meaningful right after a rebuild, which is why swapListed refuses whenever any dirty or rebuild flag is set.

Tests should pin down that the run list and the stepping give equal samples bit for bit at both widths with swapped fades in play. The default program's run should report swappedFades and refitFades above zero. The adapter's comparison should count the minimum of both, and count nothing under forced stepping.